Several form screens each carry their own private copy of the same "sending" toggle. These include the publish screen, user update, comment, register and the books entry editor. Each copy locks the status view against interaction and shows the "loading" status while a task is in flight, then unlocks it and clears the status. The copies are identical except that the comment screen also tracks its own flag. This duplication invites drift. The wanted outcome is one shared behaviour that every form uses the same way, with no change in what users see.

Right now ZMRPublishController::setSending checks m_statusView for null, disables user interaction while sending, and sets the status to "loading" or clears it. It is called when the publish task goes out, when no service takes the task on the bus, and in both the success and failure callbacks for IZMRPublishTask. ZMRUserUpdateScreen, ZMRRegisterViewController and ZMRBooksEditController have byte-for-byte the same member. ZMRPublishCommentViewController's version also sets m_sending. Five copies of one small piece of UI state is the whole problem.

I'm pulling the body into a free function in a shared screens header, ZMRSetSending. It takes a raw pointer to the status view plus the bool and keeps the null check inside. Callers pass m_statusView.get(). A free function suits this better than a base-class method because these screens do not obviously share a base class that owns m_statusView; ZMRBooksEditController, for one, would need checking. Passing the view also keeps the helper free of any controller type. The comment screen's m_sending bookkeeping does not belong in the shared code. That controller sets and clears its flag inline next to each call, at the same points as before, including the path where sendFormTask refuses the task.

For the publish screen, each setSending call maps one-to-one to the helper, and the member goes away. Its declaration in the header probably needs removing too, and the same goes for the other screens. A test should pin down three things. The form locks and shows "loading" when a task is sent. It unlocks and clears the status on success, on failure, and when no handler accepts the task. A missing status view is a no-op rather than a crash.